Each window builds its static labels with the same few steps: plain-text format, object name, geometry and sometimes edge locks. Those steps are repeated and already drift between files. Labels should be created one consistent way everywhere, so every label gets the same treatment.

In the duplicates-found sheet, LabelInstructions is built by hand. The code news up a QLabel, forces Qt::PlainText, sets the object name and calls setGeometry(20, 39, 560, 35). The preferences heading and the change-name label repeat the same pattern. One of them adds EdgeLocks::set at the end. I'm moving that shared sequence into one placement helper in platform/ControlPlacement.h. It takes the new label, the name, a QRect and optional locks, and returns the label so the call site can go on configuring it. I'm using a shared helper rather than adding one more per-file maker like makePreferencesHeading, because those makers are what let the steps drift apart.

Alignment, word wrap and font stay at each call site, since they differ from label to label. The helper has to keep plain text the default, because the change-name label shows stored names. A new label-fit test is being registered in the test runner. It should probably check that a placed label ends up with the given name, geometry and text format, and that its text fits inside that geometry.